Several preview-side source files each carry their own private copy of the same tiny helper that turns a resource string into a QString, and the preview file also has its own integer-attribute parser for XML items. Separately, the preview's print, save and export paths each repeat the same lock, try, unlock-on-exception and unlock boilerplate by hand. The duplication is easy to get out of step and clutters the code. The lookups and the parsing should live in one shared place, and every locked operation should release the preview lock reliably, including when the work throws.

Right now the preview file defines a Res(int) helper and an IntProp helper in its anonymous namespace. The print dialog, search dialog, page settings form and preview form each define their own Res, some with both the number and the key overloads. All of them are the same one-liner around report::Resources().Lookup. IntProp wraps std::stoi in a catch-all and returns 0 on failure. I move Res into a shared resource-text header that every one of these files includes. I declare IntProp in the engine header next to the outline classes, with a comment saying it yields 0 for a missing or non-numeric attribute. That keeps behaviour the same and gives one definition. Its body still needs a home in a .cpp, probably the outline code, and I must check that nothing else keeps a conflicting local copy.

PrintReport, SaveToFile and ExportReport each call Lock(), run the work in a try, Unlock() and rethrow in the catch, then Unlock() again after. I add a private Locked(work) template to TqdrCustomPreview. It calls Lock() and sets up a small local struct whose destructor calls Unlock(), then returns work(). Returning via auto means ExportReport gets its bool back directly, and void work still compiles. I prefer this to a standalone RAII guard class because the lock functions are private, and a member template keeps that access without widening the interface. The early busy_/pages_ checks and the SetPreviewPageNo calls stay outside the lock, as before. The clSaving message moves inside the lambda, so it now runs after Lock(), which it already did.

A test should throw from the work inside each locked call and confirm the preview ends up unlocked. It should also check that ExportReport still passes back the filter's result, and that IntProp returns 0 for empty and non-numeric values.